On Windows, everything the tool writes to the console passes through the ANSI code page first. A file name with characters outside that code page, such as another script or an emoji, comes out as question marks or other replacement characters in the progress and result lines. The user then cannot tell which file a line is about. The console should show every name exactly as it is, whatever code page is active. Output redirected to a file or a pipe should keep the bytes it has always had, so scripts that read it don't break. The length limit on console messages should also stay as it is today.

Today WriteConsoleText and WriteErrorText convert the whole text to the ANSI code page with AnsiBytes and hand the bytes to stdout or stderr through WriteStream. WriteStream writes them as a text stream, so each line feed becomes CR LF. WriteConsoleMessage goes through ConsoleBytes instead. That function uses PrefixThatFits to keep as many whole characters as fit in kConsoleBytes of ANSI bytes. If the message ended in a line feed and the cut lost it, ConsoleBytes cuts again to kConsoleBytes - 1 and puts the line feed back. Since every path goes through a narrow conversion, any character the code page cannot hold is lost before it reaches the console.

The fix is to stay wide when the stream really is a console. I check the standard handle with GetConsoleMode. If that call succeeds, the text goes out through WriteConsoleW as UTF-16. If it fails, because of a file, a pipe, a null handle or an invalid handle, the text takes the old narrow path unchanged. I could instead switch the console's output code page to UTF-8 and keep writing bytes. I don't want to, because it changes state the user's console keeps after the tool exits, and older consoles handle UTF-8 poorly. Another option is to convert redirected output to UTF-8 as well. That would change the bytes scripts already depend on, which is not what the task asks for.

The message limit is defined in ANSI bytes, and I want it to stay that way on both paths. So PrefixThatFits becomes a function that returns a count of UTF-16 units instead of bytes. It returns the whole text if the whole text converts within the limit. Otherwise it runs the same binary search and then steps back off a trailing high surrogate. ConsoleBytes becomes ConsoleMessage, which returns the cut text as UTF-16. It keeps the same rule for the line end, now checking whether text[units - 1] is a line feed. The console path writes that cut text wide. The redirected path converts it with AnsiBytes, so the bytes in a file match what ConsoleBytes produced before: the same prefix of whole characters, with the same line-end rule.

WriteConsoleW bypasses the C runtime's text translation, so the console path has to do that part itself. I expand each line feed to CR LF before writing, so the console sees the same line ends as before. Older consoles fail on very large writes, so I write in pieces of 4096 units. A piece that would end on a high surrogate is shortened by one unit, so a surrogate pair is never split across two calls. A write counts as a failure if WriteConsoleW returns false or writes fewer units than asked. That keeps the contract in the header: false when the text did not all get there.

Stdout going through the C runtime and the console going straight through WriteConsoleW could get out of order if anything sits in the stdout buffer when the mode is chosen. Whether other writes to stdout exist, and whether they flush, still needs a look. The header comment describing WriteConsoleText and WriteConsoleMessage also needs to say that on Windows a console gets UTF-16 and a file or pipe gets the ANSI code page. So does the comment at the top of this file.

Tests should check several things. A name with characters outside the ANSI code page should reach the console unchanged. Redirected output should be byte-identical to before, including CR LF line ends. A long message should be cut to the same ANSI byte count and keep its final line feed, and an emoji at the cut should never be split. A text longer than one piece should be written whole, even when a surrogate pair falls on the piece boundary.